The token-file permission test runs a successful satnogs fetch with no output directory. The fetched dump lands in whatever folder the test suite runs from and leaves stray files there. The dump should go to the test's own temporary folder instead.

In TokenFileOthersMayReadIsRefusedUnread, the test first shows that a world-readable token is refused. It then chmods the token to 0600 and calls Run with --config and --fetch-satnogs for a date range, and nothing else. Since no output location is given, the CLI probably writes the fetched data to its default, which is likely the current working directory. Each test run then leaves files behind in the build or source tree. Those files could also clash between runs or with other tests.

The simplest fix is to pass --output-dir with dir_.path().string(). The fixture's temporary directory already holds the config and token and gets cleaned up with it. I prefer this to changing the working directory in Run, which would touch every test. I'll add a short comment explaining why the flag is there. The assertions stay the same: exit code 0, the Token authorization header, and the secret never appearing in stdout or stderr. Other tests that fetch without --output-dir probably need the same treatment.